When velto-cli fails to reach a network port, the error line names the address twice, as in "velto-cli: ADDRESS: cannot connect to ADDRESS: connection refused". Each line already starts with the address, so the repeat is noise. The address should appear once, at the start, with the message reading "cannot connect: connection refused". This should hold both for failures while connecting and for a connection lost mid-job.

Today the session passes the port's text straight to onNotConnected and onLost. That covers the open failure, the connecting callback's failure string, and the lost-connection reason. The line's own messages carry the address, either at the very start ("ADDRESS: ...") or inside "cannot connect to ADDRESS: ...". Velto-cli then prefixes every line with the address again. I want the session to remove the address from those texts using its own port_ string. If the text starts with the port and ": ", I drop that prefix. Otherwise I replace "cannot connect to ADDRESS: " with "cannot connect: ". Any other text passes through unchanged. I do this in the session rather than in each CLI caller because the session is the one place where all three texts meet, and it already knows the port. The wrong-kind case (Telnet on a raw tcp address) goes through the same path, so its message becomes "cannot connect: the server speaks Telnet: use ..." too.

The tests should pin exact text in three cases. First, the Telnet refusal. Second, a refused rfc2217 connection, whose test in another file needs the same update. Third, the lost-write job's error, which must read "port is not available any more: the server closed the connection" with no address in it.